The test and source files are laid out inconsistently. Some function bodies sit on a single line and others are expanded, some lines run well past the width the rest of the code keeps to, access specifiers such as `protected:` are flush with the class keyword, and trailing comments on neighbouring assertions are padded to odd columns. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every file, including this test file, to follow one uniform style with no change in behaviour, so that reformatting never mixes with real edits.

Right now this test file mixes several layouts. `countTap` is a one-line function with its body on the same line as the signature. The `getImageWithName` call in the bundle image test and the two `replaceNumbersWithLocalizedNumbersFromString` assertions in the localization tests run past the width the rest of the file keeps to. The three tap assertions in `ButtonWithIncreasedTouchAreaTest` have trailing comments padded with extra spaces to a column that nothing else lines up with. Other files have the same problems: one-line helpers like `addTo`, `asSliderView` and `sameColor`, over-long `EXPECT_NE` and `rt::send` lines, and `protected:` written flush left in test fixtures.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. The fix is to choose one set of rules and apply it everywhere mechanically. Short function bodies always go on their own lines. Lines are wrapped at one column limit. Access specifiers are indented two spaces into the class. Trailing comments are aligned two spaces after the longest statement in their group. Hand-fixing only the worst lines would leave the drift in place and bring it back with the next edit, so I am reformatting whole files.

Wrapping needs some care. Where the first argument of an `EXPECT_EQ` is itself too long, the only clean break is right after the macro's opening parenthesis, with both arguments on continuation lines indented four spaces. That is how the two localization assertions end up. For the `getImageWithName` call, the break goes after the `=` and the initialiser moves to a continuation line. In `OtherLocalesKeepWesternDigits` the `<< identifier` stream stays on its own line after the wrapped assertion. The string literals with `\u0664`-style escapes must not be split or touched, since the expected Arabic-Indic digits depend on them exactly. For the tap comments, the only thing that changes is the padding before `//`. The coordinates such as `128 + 20` and the EQ and NE expectations stay as they are.

Other files change in the same way: the runtime messaging tests, the slider view's `...Imp` trampolines and constructors, and the toggle button tests, where `protected:` moves and long `rt::addMethod` and `rt::send` calls wrap. Anything else the formatter rewrites still needs a look, so I can confirm it is whitespace only. In particular, macros, raw strings and comment blocks are places where an automatic reflow could quietly change meaning.

No new test is needed, because behaviour must not change at all. What should hold is that the suite builds and every existing test passes with identical expectations. A second formatting pass should also produce nothing further, which shows the style is stable and gives a check that can guard against future drift.